The shell tests spread each table-driven case over a separate `_data` slot built from QTest columns, QFETCH and QTEST. Reading a single test means hopping between two functions. The two tests that launch the real program also repeat the same environment setup, start, SIGTERM and exit-status checks. I want these tests written more compactly. Each test should read as one function, with its cases listed next to the code that checks them, and the launch and shutdown boilerplate should be shared. Coverage should stay exactly the same, and so should every expected value and message. The other test files are moving the same way, and this file should match them.

Four tests here are data-driven: `language_from_first_preferred`, `help_menu_opens_the_users_guide_or_alerts`, `alerts_answer_the_pressed_button` and `program_starts_at_once_and_keeps_its_settings_files`. Each one has a `_data` companion that declares columns with `QTest::addColumn` and adds rows with `newRow`. The body then pulls the values back out with QFETCH or QTEST. For the help-menu test that means six columns and five fetches before any real work starts, and the expected values sit far from the assertions that use them. The other test files are switching to inline case tables, so this file should do the same.

My plan is a local `const` array in each test: a `std::pair` for the two-field cases and an anonymous struct for the wider ones. A range-for then runs the old body once per element, with QCOMPARE standing in for QTEST. The obvious alternative is to keep the `_data` slots and only tidy them. That still leaves the split in place, and it keeps the column-name strings, which are only checked at run time. A struct gets its field names and types checked by the compiler. The cost is that failures no longer carry a row name. QCOMPARE returns from the whole slot on the first mismatch, so later cases go unreported until the first one passes. I accept that. To keep the meaning the row names carried, I move them into short comments beside the entries, such as "no PDF" and the note that the alert blames the missing application.

There are a few details to get right. Any per-case state has to be created inside the loop body so nothing leaks from one iteration into the next. That covers the `QTemporaryDir`, `tw::Engine`, `MenuController`, `ModalAnswerer` and `QProcess`. The language-source lambda used to capture `language` by value. It can now capture `c` by reference, because the cases array outlives every call made within the iteration. The empty `QString()` alerts become `""`. The code only tests `isEmpty()` and `contains("%1")` and then compares, so an empty literal behaves the same. For the settings-file cases, the 200,000-entry `many` buffer and the `launcher`/`conf` paths are built once before the table, just as the `_data` slot built them. The damaged-conf case still expects its bytes in `conf + ".damaged"`.

The two program-launching tests repeat the same steps. They set the environment from `program_environment(home)`, set the working directory, start `TRAWLEX_BINARY` and wait for it to start. At the end they call `terminate()`, wait up to 20000 ms, and check for NormalExit with code 0. I'll pull these into two free helpers that return bool, so callers can wrap them in QVERIFY, matching the existing `wait_for_log` helper. One helper starts the program in a home directory; the other ends it with SIGTERM and checks for a clean exit. One consequence is that a failure inside the shutdown check now shows up as a single false QVERIFY instead of pointing at the exact QCOMPARE. I think that is acceptable for a rare failure.

In `program_gathers_forwards_and_saves_at_signal`, the shared `env` and `runtime` locals are no longer needed. The second process now goes through the same start helper, which also checks that it started before the existing `waitForFinished`. The socket check can use `home.filePath("run/trawlex.socket")` directly, which is the same path the old `QDir(runtime)` form produced.

No new tests are needed. The point is that every case from the old rows is still present with identical inputs and expectations. That includes the five language cases, the seven help-menu cases with their exact alert strings and opened-file orders, the three button answers, and the three settings-file cases. They should still pass under the same harness.